The comment at the top of the tool-safety test tucks the point that the loudness analysis is only asked to stop inside a parenthetical mid-sentence, which makes the opening sentence hard to follow. One wait assertion is also wrapped awkwardly. Both should read plainly, with the test's behaviour unchanged.

The header explains that a file test, a loudness analysis and a benchmark running on a long movie are stopped before another import frees that movie, and that their windows then hold no freed movie. The aside that the loudness analysis, which reads files of its own, is only asked to stop sits in brackets in the middle of that claim, so it breaks the main sentence. I want to keep the main statement whole and give the exception its own closing sentence. The other sentences, about the file test going on with its window closed and about the sanitizer runs, stay as they are.

In the teardown, the branch where nothing was waited for splits its EXPECT_TRUE around QTest::qWaitFor across two lines. It probably fits the project's width on one line, and other tests in this batch get the same kind of tidying. The logic stays the same: expect runState to reach ProcessTaskState_Stop or later within vktest::kWaitMs, then process events and reload window_long.mov. No new test is needed. The existing one just has to keep passing, including under the sanitizers.